Several rough edges in kestra-cli's command handling need fixing. A command prints its usage whenever "--help" or "-h" appears anywhere among its arguments, even as the value of an option such as "-o --help" or after "--". The check that an output file is not one of the inputs misses names for files that do not exist yet and names that differ only in dot parts. A long radio exchange can run to the end before the tool finds its output path is a folder or lies in a missing folder. Each of these should be caught at the start, with a clear message.

Today main loops over the arguments after the command and prints usage as soon as it meets "--help" or "-h", wherever it stands. A file really named "--help" given to -o, or anything after "--", triggers help instead of running the command. I want a shared helper, AsksForHelp, that stops at "--" and skips the next argument after each option that takes a value. The skipping needs one list of such options across all commands, because AsksForHelp is given the arguments but not the command that owns them. The header comment has to say that a new value-taking option goes into that list, and a test should cover "-o --help", "-- --help" and plain "-h".

OutputIsAnInput only uses filesystem::equivalent, which fails when the output does not exist yet and so misses the same name written two ways. I am factoring out NameOneFile: equivalent first, then a comparison of the absolute, weakly canonical, lexically normal names. import-csv can reuse it to refuse a report path that is the same as its -o image, with its own message. OutputCanBeCreated is new and checks for a folder or a missing parent folder before any exchange starts. Tests should cover "./a/../x" against "x" when x does not exist, and an -o that points into a missing folder.